The shared state type that holds the loaded data is called `Module1`. The name says nothing about what the type is, so code and tests that take or build it read poorly. It should carry a name that describes it as the working data set. The fitting, results, statistics and GUI code should all use that name, and behaviour should not change.

Today every function that works on the loaded observations takes `Module1` by reference, except the test helper `run`, which takes it by value. That covers `observaciones`, `ajuste_marquardt`, `escribir_resultados`, `calcular_resultados`, `tabla_residuos`, `linear_result_values` and `marquardt_results`, and the windows read `ctx_.state` as a `const Module1&`. The name is opaque, and it has leaked into every signature and every test that loads a CSV. I'm renaming the type to `Workspace` and not adding an alias. An alias would leave two names in use, and the old one would keep spreading.

The rename has to touch every header and its definitions together: the Marquardt fit, the statistics and residual table, the results tables, DataWindow, MainWindow, and the tests such as the fit-warnings helper `run` and the GrowthBands fixture. The definition of the type itself and `AppContext::state` probably need the same edit, and I still need to check those. Nothing else should change. The croaker and perca tests still load their files, and they should pass unchanged, which shows that the behaviour is the same.